When a downloaded archive in volumes needs a password, nothing today gets it unpacked. Users want three things. They want to keep a list of likely archive passwords on the settings page, one per line, and have each tried first. When none fits, they want to be asked, the same way a captcha asks, unless captchas are set to be skipped. They want the list remembered between runs in a file beside the settings that only they can read. Without this, protected multi-part downloads stay as loose parts and must be unpacked by hand.

The cycle tests against the host already cover an archive in volumes being unpacked when its last part arrives. A password-protected archive has no such path. Today the window has no place to keep archive passwords, and nothing reacts when the session finds that a package wants one. The session side is getting a password list and a packagePasswordWanted signal. The window is getting a "jelszavak" plain-text box that feeds that list and is kept in a Vardelo.passwords file next to the settings. This test file needs a scenario that drives the whole thing end to end.

I'll build the archive for real rather than fake it. In a temporary directory I write a 150,000-byte photo and run 7z to make an AES256 zip with password "titok", split at 100k, so exactly two parts come out: kepek.zip.001 and kepek.zip.002. Each part goes to the fake host, and their links are queued. The list box gets "alma" and "korte", neither of which fits. The dialogs fixture is primed to answer "titok". After starting, I wait until the status log has three entries.

Then the assertions. Exactly one prompt appears, with the text "A csomag jelszót kér: kepek". The last status is "Kicsomagolva: 1 fájl". kepek/kep.jpg matches the source bytes byte for byte. The list file sits in the settings file's directory, which is why this file now needs QFileInfo and QDir. That keeps the test in step with main, which derives the path the same way from settings.fileName(); the fixture hands the window dir_.path() plus the same name. I also check that the file has no group or other read bits, since the list is meant for this user alone. For that it is enough to mask ReadGroup and ReadOther and compare with empty permissions.

The second half covers persistence and the list actually being used. I reopen the window and expect the box to hold exactly "alma\nkorte\n" again. Loading blocks textChanged, so reading the file must not write it back. I then append "titok", queue the same two links again and start. Once six status entries exist, the last must again say unpacked. The prompt count must still be one, which shows the list alone opened the archive. The output lands as "kep (1).jpg" because the first file is already there; pinning that name also confirms the second unpack really happened instead of just seeing the old file.

Some edges stay out of this test. Blank lines and carriage returns are dropped when the text is split into passwords. A refused file turns off writing for the rest of the run. Choosing "skip" for captchas suppresses the prompt. Each of these may deserve its own test later. Waits get a 20-second bound because 7z extraction of AES volumes can be slow on busy machines.

The test also relies on std::system having 7z available with the -mem switch. That matches how the earlier 7z volume test probably builds its archive, but it is worth checking that the CI image has the zip AES support.